Importing a source file from the Importeren menu gives the user no say when the file defines more than one output variable. The model holds only one output. On the command line the user chooses it with --uitvoer, but the menu passes no choice at all. The menu import should ask which output to keep and list the file's outputs by name. Confirming should import exactly as --uitvoer would, and cancelling should leave the model, the current file and the window title untouched. This matters because people who import through the window have no other way to choose.

Right now ImporteerMenukeuze reads the source and calls Importeer(bron, {}), so it never sets an output. If that first attempt fails, it offers the trapezium approximation through Importeer(bron, {true, ""}), which also leaves the output empty. For a file with several outputs, the menu path therefore depends on whatever Importeer does with no output named. The command line can already say --uitvoer, so the gap exists only in the window.

My plan is to collect the names of the source variables marked as outputs before the first Importeer call. When there is more than one, I ask the user through the dialog layer and put the chosen name into TImportOpties::uitvoer. The same opties.uitvoer has to go into the approximation call as well. Otherwise a user who picked Zuinig and then accepted trapezia would silently get a different output. With zero or one output nothing changes, and opties stays default as before.

The question goes through TDialogen, not straight to Qt, so the command can still be tested with the scripted fake. That means a new KiesUitLijst(titel, vraag, keuzes) returning std::optional<int>. The fake needs queues for the answers it gives and a record of the questions it was asked, and the Qt side needs a real implementation. I considered asking with a free-text input instead, but a list the user cannot edit rules out typos. Returning an index rather than a name matters for one reason: names go to the dialog through Cp1252Tekst, and two distinct UTF-8 names could look identical after that conversion. So TQtDialogen::KiesUitLijst uses a QInputDialog with a non-editable combo box and reads the combo's currentIndex. It falls back to looking up textValue only if no combo box is found. It gives the dialog the object name KeuzeDialoog so tests can recognise it. The command itself also checks the index is within range before using it.

On edge cases, cancelling must return false before anything is imported. It must not show any message, and the model, HuidigBestand and the title must stay as they were. An index outside the range is treated the same as cancelling. When the user does choose, the normal import report still appears. It should say that the other output was dropped, with text like "outputvariabele Power is weggelaten", and it should count the skipped rule.

The tests need to pin down the exact prompt, "Het bestand heeft 2 outputvariabelen; het model houdt er een. Welke importeren ?", the title "Importeren", and the list in source order, Power then Zuinig. The unit test on the fake runs twice against the same two-output file. The first run cancels, and the model must equal its earlier state. The second run picks index 1, and the written model must contain Ambient with DARK and Zuinig with LAAG scaled to 0–100, and the title must become "Nieuw Bestand".

In the window test I drive the real dialogs with a timer that handles each modal widget in turn. It picks the file in the QFileDialog and then finds the KeuzeDialoog. There it records the label and the combo items and either selects row 1 and clicks Ok, or clicks Cancel. It captures the text of any message box, and it flags any other window it meets as unexpected. A data-driven pair of rows covers choosing Zuinig and cancelling. For cancel, the test asserts there is no message and that the serialized model and the title are unchanged. For Zuinig, it checks the report text, the expected serialized model and the "Nieuw Bestand" title. The test file also needs the extra Qt includes.